Pages from our own package lose window.external when they open an about:blank popup or frame and fill it themselves. Script geometry requests on popups under a window manager come out wrong beyond moveTo and resizeTo. Both should work the way a host expects, and the header should describe it.

The header documents OnGetExternal, OnGetIDsOfNames and OnInvoke as serving window.external only for "pages from our own package". Popups and frames our pages open as about:blank and write into do not match that, so they get no external object, yet they belong to us. I am widening the rule to documents of our package's origin, including those self-filled about:blank windows and frames. That is a rule about origin, not URL. OnWindowSet... only names moveTo and resizeTo and never says what the values mean. I want it to cover the relative calls like resizeBy, report only the features the page actually gave, and deliver position and size each as a pair. Sizes should be outer ones, so handlers do not have to add the frame themselves.

Outer sizes depend on the window manager's decorations, which arrive late. The popup geometry test in BrowserForm can match on a moment where the frame is not drawn yet, or where GTK's client size disagrees with the frame extents. Using platform::FrameExtents from gtk/WindowFrame.h, the test should only accept a state that is framed (non-zero top extent) and where the frame width and height equal the client size plus the extents. The other code that does the forwarding probably needs matching work, which I still have to check.